The test sources do not follow the project's formatting style. Wrapped arguments, trailing comments, enums and macros are laid out by hand, and each file does it a little differently. The code should match what the project's formatter produces, so that running the formatter leaves it alone and real changes are not buried in whitespace noise.

In the workspace connection test, the lambdas passed to QTest::qWaitFor close with the timeout on the same line, as in "}, 60000));". The awaitQuery call inside the polling lambda has a continuation line indented by four spaces instead of aligned to the open parenthesis. The formatter wants the timeout argument on its own line, aligned under the first argument, and the wrapped query string aligned with "superuser". Other test files have the same drift. Some have two-space bodies and same-line braces where the house style uses four spaces and braces on their own line. Others have a single space before trailing comments, or hand-split QStringLiteral calls.

I apply the formatter's output as it is, even where the result looks a bit awkward, such as the timeout hanging under a lambda. Hand-tuning would only be undone on the next format run. Nothing changes in behaviour, including the 60000 and 30000 timeouts and every assertion. The check is that the tests still build and pass, and that a second formatter run changes nothing.